The data-set text test pairs a timestamp with the date "2012-05-04 13:22:01", but that value is one day short of that moment. The test should use the correct seconds-since-2000 value, so it checks real date conversion instead of accepting a shifted date.

The test feeds `DataSetText` a data set with timeStamp 389366521 and expects "Road bike (2012-05-04 13:22:01)". Counting from 2000-01-01 gives 4383 days to the start of 2012, since 2000, 2004 and 2008 are leap years. Then 124 more days to 4 May, with February 2012 having 29 days. That makes 4507 days, or 389404800 seconds, and adding 13:22:01 gives 389452921. The old constant is exactly 86400 seconds smaller, so it is one whole day early. A test that still expects 4 May from it can only pass if the conversion is off by a day, probably by missing a leap day.

I fix both the constant and its comment rather than changing the expected string, because the date in the string is the one a person would check. The conversion behind `DataSetText` still needs a look to make sure it handles leap years, and it probably changes alongside this. The zero-timestamp case, which shows the title alone, and the firmware case, which gives an empty string, stay as they are.